Save overwrites troops.txt, party_templates.txt and parties.txt without looking at whether another program changed them after we loaded them. That silently throws away someone else's edits. Before overwriting a file that changed outside since the load, Save should warn and ask the user. Overwriting should happen only on Yes, and No should be the safe default that keeps the other program's file.

The message service can only inform right now. DialogMessageService::show builds a QMessageBox with an icon, the application title, the text (with CR LF turned into plain line feeds), plain-text format and a single OK button. Nothing can return an answer. The save check needs a Yes/No question, so I am adding a pure virtual ask to MessageService that returns true for Yes. The dialog version mirrors show but uses Yes and No buttons. It makes No both the default and the escape button, so Enter, Escape or closing the box never overwrites. To avoid copying the icon switch and the line-ending rewrite, I am moving both into small file-local helpers, boxIconOf and boxText, and calling them from show and ask. I prefer that to having ask call show with extra parameters.

Every implementation of MessageService now has to provide ask. The console one should print the question and answer No, since nobody can reply. The silent test service should count the call and return false. A test recorder probably needs a queue of canned answers. The save tests should pin down several cases. Unchanged files raise no question. No keeps the outside bytes, and that file's summary line comes out empty. Yes overwrites the file. A change that keeps the same size is still caught. The question carries the Warning icon.